Deleting a reader, after the user agrees to remove its directory, wipes the directory tree even when another program (for example the command-line tool) is still saving into it. That can break that program's save and leave half-written files. Delete Reader should wait briefly for such a program to finish. If it does not finish, the reader and its files should be kept, and the user should be told the reader was not deleted.

Today `CReaderEnvironment::DeleteReader` asks whether to delete the files in the reader's directory. If the user says yes, it resolves the full path and calls `DeleteDirectoryTree` whenever the entry exists. Nothing coordinates with other writers. I plan to take the same directory lock other programs hold while saving, `CDirectoryLock::Acquire` with a wait of 3 seconds, before any deletion. If the lock can't be had, I report `RefusalMessage(full)` plus "The reader was not deleted." and return false before the reader is removed. Failing the whole operation is better than deleting the reader entry and leaving the files behind, because the user can simply retry. I only try the lock when `IsRealDirectory(full)` holds, so a missing path or a plain file doesn't block deletion. Whether the lock should also guard against symlinks needs a look in `IsRealDirectory`.

The test should pin down three things. First, with another `CDirectoryLock` held on the reader's directory, `DeleteReader` returns false, the reader count stays 1, the plan file survives, and the third message box carries the "not deleted" text. Second, after that lock is released, the same call succeeds. Third, that successful call removes the directory.